The test AbbruchDerWarnungSchreibtNichts is flaky. Its intent is that when the output directory is the program directory and the user cancels the warning, the page export for all games writes nothing, and the warning comes up again for every page. Today it answers the warning on a fixed schedule of timers, so on a slow or busy machine a warning can appear after its timer has already fired, and the test fails or hangs. It should answer each warning whenever it appears, however long that takes.

The test queues three single-shot timers at 50 ms plus 200 ms per page. Each one checks whether FoWarn is visible and, if so, counts a question and clicks cancel. Then it calls Form1->alleHTMLSpieleClick() and expects the count to be 3. If a warning is shown late, because the export is slow or the event loop is busy, its timer has already fired and found nothing visible. That warning then stays open with no answer, and the count comes out short. If a warning is shown early, two timers can land on the same dialog. The test depends on timing, not on what the program does.

My plan is to tie the answer to the dialog itself. A small QObject event filter goes on FoWarn and waits for QEvent::Show. On each show it posts the answer with a zero-delay QTimer::singleShot owned by the filter. That way the click happens after the show has finished and the modal loop is running, not inside the show event. The filter returns false so the dialog still sees every event. It lives on the stack for the test's scope, and it needs the <QEvent> and <functional> includes. Widening the timer gaps would only move the race, so I won't do that.

The assertions stay as they are. The count must be exactly 3, one per page. AusgabeGeprueft must stay false. The list of files in the program directory must be unchanged. Since the answer now comes once per show, the count also catches an extra or missing warning. I should probably check that FoWarn is shown through a normal show, so that the Show event reaches the filter.